The update settings in the [更新] section of dat/config.ini are read with key names and defaults written straight into the loader, so nothing else, such as the settings window, can list, label or check them. Empty values also behave unevenly: an empty separator falls back to the default, but an empty envelope secret or interval marker is used as empty. Every update key should read the same way as the other settings, with an empty value meaning the default.

Right now UpdateSettings::load opens the ini file from settingsFile(programFolder), which is programFolder/dat/config.ini. It then pulls each field out of kSettingsSection with a literal Chinese key and a fallback constant such as kDefaultKeySecret, kDefaultSeparator or kDefaultIntervalMarker. Only the separator gets a special check that swaps an empty string back to the default. Anyone else who needs these keys has to copy the strings. The update header now declares each key as a settings::Setting with its section, key, default, kind and label. That gives the settings window and the loader one shared source. So I load settings::Values for kAddressSetting.file and read each field with values.text on its descriptor. I am not keeping IniFile lookups next to the descriptors, because then the defaults would live in two places.

The important edge case is empty values. The comment now says empty means the default for every key, so the separator check goes away, and the envelope secret and interval marker also fall back when their value is blank. The address and public key have empty defaults, so blank still means no request and no key. settingsFile goes away, so any caller of it needs a look. Tests should check that blank and missing keys both give the descriptor defaults, that set values are read back unchanged, and that the file is still dat/config.ini.